The format import/export dialogs and the lines plan's DXF export open in the program's working folder rather than in the folder of the open document, unlike File > Open. They should start in the document's folder, and tests should be able to check which folder each dialog starts in.

The scripted dialogs used in tests record each shown file dialog in ShownFileDialogs, keeping whether it is a save dialog, its Title and its preset FileName. They do not record where the dialog starts. Meanwhile, PrepareFormatDialog and ExportAsDXF in TLinesPlanForm set the title, extension and filter but leave InitialDir empty, so the dialog falls back to the working folder. I will set InitialDir from the parent path of the document's file name. When the document has no file name, it stays empty. The format dialogs are kept between uses, so I clear InitialDir explicitly for an unsaved document. That way a folder set on an earlier use does not carry over.

So that tests can assert this, the record struct gets an InitialDir member. ExecuteFileDialog copies Dialog.InitialDir into it together with the other fields. The tests should check that every import and export dialog starts at the example hull's parent folder. They should also check that the lines plan's DXF export starts at the document's folder.